Finishing an exam never triggers the automatic backup. When a paper is marked, or the user chooses to discard it on hand-in, the run is over and the database holds new results, yet no backup is taken at that point. A backup should be considered after every completed run. If it fails, the user should be told once, and closing or returning from the exam should carry on as normal.

Today `handIn` offers three outcomes. Choice 1 calls `MarkPaper(elapsed)`. Choice 2 runs `PaperMarking::discard` inside `guarded` and then either calls `accept()` or `continueExam()`. Anything else continues the exam. `MarkPaper` returns to the exam through `continueExam()` when marking fails; otherwise it resets `m_ending`, switches `m_mode` to `OldMode` and records `m_timeUsed`. Neither successful path involves the auto-backup. The data module already exposes `autoBackup()`, and its `afterRun()` probably decides whether a backup is due and returns a problem string, empty when nothing went wrong.

Both successful endings need the same step, so I'll put it in one small private member, `backUpAfterRun`, and declare it in the header. It calls `afterRun()` and, if the result is non-empty, shows it once through `ErrorPrompt::show` with the context's prompts. I call it only after a success: after `discard` succeeds and before `accept()`, and in `MarkPaper` after the failure branch has returned. A failed mark or discard goes back to the exam, so it must not back up. `dropAndClose` is not a completed run, so it gets no backup either.

A backup failure only informs the user. It does not block closing or the review mode. Tests should pin down that marking and discarding each trigger exactly one `afterRun`, that failed attempts and dropping trigger none, and that a returned problem produces a single prompt.